While the target bar is open, someone can clear a roster row and type a new combatant into it. Pressing Return then applies the blow to whoever holds the row now. For example, damage meant for a Goblin lands on a Troll. The blow should refuse to apply, change nothing, and say which row no longer holds the chosen combatant.

Right now the bar remembers targets only as row indices, in m_chosen and m_added. When apply() runs, it uses targets() and acts on whatever those rows hold at that moment. A row cleared with cmdClear, loaded anew or renamed keeps its index, so the chosen index quietly points at a different combatant. I will record a snapshot of each row when it is chosen: the row's serial and its name. I keep these in a QHash keyed by row. The assignments to m_chosen in open(), choose(), step() and addChosen() go through one setChosen(), so each records the snapshot. open() also clears the hash. The serial is there for clears and reloads. The name is there for renames, which probably keep the serial.

In apply(), after the existing empty-targets check, I check every target row with stillHolds(). On the first mismatch I name the row (1-based) and the remembered name, shortened to BarNameLength. I then drop that row from m_added, unset m_chosen if it was that row, refresh the choice and return focus to the target edit. Nothing is applied. I refuse the whole blow rather than skipping the stale row, because a partial blow would be confusing. The test should pin down one case. Choose Goblin with F8, clear the row and type in Troll, then enter an amount and press Return. Troll's HP stays 30, the bar stays open, and the status starts with "Row 1 no longer holds Goblin."